The folder tree reads each folder's subfolders on a worker through its own plumbing. Each node keeps a worker id and a request number. The names come back in batches as messages, and the tree must match each batch to its listing and drop stale ones by hand. When a node being read is read again, for example after a rename or a re-selection, the running listing is torn down and a new one is built from scratch. I want the tree's folder reads to follow the program's usual one-answer request pattern. A newer read of a node should simply replace the one under way. Answers from replaced or abandoned reads must never reach the tree, and no extra bookkeeping should be needed for that.

Today `StartListing` calls `StartFolderListing` with `inbox_.Handle()`, a request number taken from `nextRequest_`, and the path. It stores the returned `WorkerId` in the `Listing` and keys `listings_` by that number. The number also sits on the node under `kRequestRole`. Batches arrive as `WM_TREE_FOLDERS_LISTED`. `OnFoldersListed` looks the request up and silently returns when it is gone, which is how given-up or superseded listings are ignored. `StopListing` and `StopAllListings` call `ProgramWorkers().RequestStop` themselves. On a restart, `StartListing` stops the running listing outright, including its node cleanup, and then creates a new entry under a new number.

I'll give each `Listing` a `std::unique_ptr<LatestRequest<StringList>>` whose callback is bound to the listing's key. The request object owns the stop-and-drop logic. Destroying it gives the read up, and issuing a new request discards whatever the earlier one would still deliver. With that, `StopListing` no longer touches workers, and `StopAllListings` reduces to clearing the map. The `inbox_` handler for the tree message goes away. The worker function becomes `ListSubfolderNames(path, lister, stop_token)`, which returns all names at once. Because of that, `complete` is set as soon as the answer lands, and the batch-era comments need rewording.

A restart no longer needs to stop and recreate anything. It can reuse the existing entry: clear `arrived`, reset `complete` and `cursor` to -1, and request again under the same key. I'm putting that reset in a new `ReadListing` so the first read and a re-read share it. Children already merged from the earlier answer stay in place. The new answer is merged from the top against them, and `FinishListing` later removes whatever was not matched. One detail is that `path` must be computed before the running-listing check, because the re-read needs it. If the re-request fails because the program is closing, I fall back to `StopListing` so the node returns to its earlier state. Renaming the key from request to listing (`kListingRole`, `ListingOf`, `nextListing_`) fits better, since one key now outlives several requests.

`OnFoldersListed` uses `listings_.at(key)` rather than a find-and-return. This only holds if `LatestRequest` never calls back after it is destroyed or after a newer request replaced the answer. Erasing the listing destroys its request, so that guarantee is exactly what I'm relying on, and I should confirm it in `LatestRequest.h`. The `wasRead` flag still decides whether a trailing placeholder is added. `StopListing` still restores the node either as unread or as read with its children.

Other places need a look too. The header's `Listing` struct and declarations must change. `WM_TREE_FOLDERS_LISTED` and the batching path in `FolderListing` are probably unused afterwards. Any other callers of `StartFolderListing` need checking before anything is deleted. The rename handler in `OnEndLabelEdit` and `ContinueWalk` only change how they query the node's listing.

Tests should pin down several cases. Re-reading a node while its listing runs yields only the second answer's names, and the stale answer never appears. Closing a node or deleting a folder mid-read produces no callback and no crash. Renaming a child while its parent is being read does not bring the old name back. A restarted read that had partly merged names ends with exactly the new set and no leftover placeholder.